Several source and test files do not follow the project's formatting style. Some trailing comments are hand-aligned with extra spaces. Some statements run past the line length the style allows. In at least one file, the case labels inside a switch are indented differently from elsewhere. Running the formatter over these files produces noise, and reviews of real changes get cluttered by it. I want these files brought in line with the configured style so that the formatter leaves them untouched. The change must be layout only: no behaviour, test expectation or comment wording should change.

In the variables test, several comments are padded with extra spaces to line them up: the "0: refused" note on the count field, the joystick notes on the keyCounter assignments, and the notes in the system-variable case table. The initVariable call in ElementCountLimits is long enough to pass the line limit. The other files have the same two kinds of problem. The input state fields and the sound record fields use hand-aligned trailing comments. The text commands, soundRecord and the wrapping arithmetic helpers are one-liners that are too long. The value functions switch puts its case labels at the same indentation as the switch itself. None of this is wrong in behaviour, but the formatter would rewrite all of it.

I will let the formatter's rules decide the layout rather than re-aligning comments by hand. Hand alignment drifts as soon as someone adds a field. Mixing two conventions also means every later edit to these files shows up as unrelated whitespace churn. So trailing comments get the standard two-space gap. Where the formatter keeps a run of comments aligned, as on the sound record's file, wav, decoder and buffer fields, I accept that too. Long calls and conditions are wrapped at argument or statement boundaries, and short helper bodies move onto their own lines.

The edge cases are about keeping meaning intact. The designated initializer with integer set to 9 must stay whole when the initVariable call wraps. The comment texts, such as "past the 1024 key codes" and "the divisions truncate toward zero", must keep their exact wording. The switch in textValueCommand keeps its existing breaks, now on their own lines after wrapping, and each case must still end where it did. No new test is needed. The existing VariablesTest cases and the rest of the suite should pass unchanged, and running the formatter again over these files should change nothing.